The data grid always opens a cell editor the moment an editable cell becomes current while the grid has focus. The new history dialog needs something different: only the duration column should open its editor on entry, and the other columns should open an editor only when the user presses a key, double-clicks or presses F2. The grid should let a form turn this always-open behaviour off, and should tell the form when another column becomes current, early enough that the form can decide per column.

Today TDBGrid opens the editor in three places. The edit() override lets the CurrentChanged trigger through whenever the grid has focus and no reset or reopen is pending. focusInEvent calls OpenEditor(). The model-reset handler calls OpenEditor() again after restoring focus. Nothing there can be switched off. I add a FAlwaysShowEditor flag, true by default, with an accessor and a setter. I guard all three paths on it. Key, double-click and F2 triggers still go through the base edit(), so those keep working.

For per-column control I add a ColEnter signal. Where I emit it matters. QTableView::currentChanged commits the previous editor and then, through edit() with the CurrentChanged trigger, opens the new one. So I emit ColEnter at the very top of my currentChanged override, before calling the base. That way a handler that flips AlwaysShowEditor changes what edit() decides for that same cell. I emit only when the column really changes, or when there was no previous index. A row change within the same column should not count as entering a column. Doing this per column inside the grid, with a column list, would be more rigid than letting the form decide.

The header comment needs the new behaviour described. The history dialog then connects ColEnter and enables the option only for the duration column. The test should pin down several things. With the option off, entering a cell opens no editor. Focus-in opens none either. Typing opens one carrying the typed text. A handler can switch the option so Tab into Minutes opens the editor and Tab onward does not. Finally, a Down key emits no ColEnter, so the entered columns are exactly 1 then 2.